Work on layers is starting to run on worker threads, but the process-wide log is not built for several writers at once. Log lines from concurrent work can collide in the front end's log and interleave in thread order. Messages need to be added one at a time, and each piece of work's lines should reach the log grouped together and in the order of the work, not in whatever order the threads finish.

Today LogAdd fetches the installed log through get_Log and calls Add on it directly, with no locking. With more than one thread writing, the front ends' logs can be entered concurrently. Even if every call were serialised, lines from different layers would interleave in arbitrary order, so a run's output would differ between runs. A lock alone fixes the first problem but not the second. I plan to do two things. First, hold a process-wide recursive mutex around log->Add. It is recursive in case a log implementation calls back into LogAdd on the same thread. Second, let a thread open a capture: a thread_local pointer to a vector of (type, text) pairs. While the pointer is set, LogAdd appends to that vector instead of touching the log. The caller then replays each piece of work's vector in work order with a helper that feeds every line back through LogAdd.

The capture is an RAII object that saves the previous thread_local pointer and restores it on destruction, so captures nest and the innermost wins. It is non-copyable. Replay goes through LogAdd, so replaying inside an outer capture lands in that capture rather than the log. The captured path takes no lock, because the vector belongs to one thread.

The header comment for LogAdd has to describe this, and the callers that run work in parallel need to wrap each task in a capture and replay the lines afterwards. Tests should pin down three things: lines go into the capture and not the log, nested captures restore the outer one, and parallel work produces the same log order as serial work.